Opening a group's page in the browser, or a folder or file through the desktop, fails silently when the browser cannot start or the opener exits with an error. Users get no hint why nothing happened. Such failures should be reported in the main log, naming the command that was tried.

Today MainWindow::openPath either calls QProcess::startDetached with the configured browser or hands the target to QDesktopServices::openUrl. Both are fire-and-forget. A missing executable or an opener that exits non-zero leaves no trace, so the user sees nothing happen. The file manager's viewer pane has the same gap for what it cannot show itself. I want one small launcher object that takes a log callback, starts the command as a child whose errors and exit it can observe, and reports "Could not start <command>: <reason>" or "<command> failed (exit status N)". QDesktopServices hides which program it ran and never reports an exit status, which is why I use xdg-open explicitly.

In the header I forward-declare Launcher, add an m_launcher member, and update the setOpener comment, since tests still replace the opener. The launcher is created in the constructor with logLine as its sink. A test should clear the opener and cover four cases: a nonexistent browser, /bin/false, an xdg-open on PATH that exits 4, and no xdg-open at all. Each must produce exactly one log line with the full command, and no modal dialog.